When one run fails more than once, each later failure overwrites the exception report of the first, so the root cause is lost. A run should keep its first report, a new run should still replace the last run's, and the overlay tests should keep checking each stage's report.

Today RunStage in the Generate_SESOverlay fixture points publish_host at the scripted server's port, captures stdout and calls overlay::Generate_SESOverlay(). Every failure writes its report afresh, and nothing marks where one run ends and the next begins. Once the report writer keeps the first report a run writes to a file, the state it remembers probably outlives a single test. A later RunStage call, or a later test in the same process, would then find its overlay failure only printed and posted, with no file written, and checks against that report would fail or pass against a stale file.

I reset in RunStage itself, not in SetUp, because each call stands for the stage of a separate run. That holds even if one test drives the stage twice. It matches Run(), which begins its reports after taking the run lock. ExceptionReportTest needs the same reset in its SetUp. A test should pin that each stage's failure writes its own report, not the report of an earlier stage.